Bootstrap resampling of class counts is slow on large data sets. Each replicate makes as many random draws as there are counting records and looks up each drawn record's class. With around a million records, those scattered lookups miss the cache, and many replicates are usually run, so the cost adds up. I want Resample and ResampleFile to run faster on large data. The results must stay exactly the same: the same counts for the same random seed and draw order, and the same handling of any class value a record can hold.

Both resampling paths start by calling ClassColumn. It copies one class column out of either ShortLines or Events into a contiguous std::vector<int16_t>. Resample then draws M indices uniformly over the whole column, where M is the column size, and tallies the class at each one. ResampleFile also draws M times, but each index is First plus RandomInt(Span + 1), so it stays inside one file's records. The copy into a small array was already meant to keep the draws off the event records. At two bytes per record, though, a million-record column takes about two megabytes. The random draws then jump across a region larger than the cache, and almost every lookup is a miss.

The fix is to shrink the element. Class numbers are small in practice, so one byte per record usually suffices, and that halves the working set. I will build the column as int16_t as before and watch whether every value falls within 0 to 255. If all of them do, and the column is not empty, I copy it into a uint8_t vector and release the word vector by swapping it with an empty one. Otherwise I keep the words. A small struct holds both vectors. Its size() reports whichever vector is in use, so the M computed in the callers keeps its meaning.

I considered simply narrowing the column to uint8_t always. That would silently corrupt any class above 255, and any negative one. I don't yet know how Tally treats out-of-range or negative values, so those values must reach it exactly as they do now. I also considered a runtime branch on every draw. That would put a test in the hot loop, which defeats the purpose. Instead, a small template helper, TallyDraws, takes the draw count and a picker callable. It branches once on which representation is present and runs a tight loop over a raw pointer of the right type. Resample passes a lambda that calls RandomInt(M). ResampleFile passes one that captures First and Span. The draws happen in the same order with the same arguments, so the random stream and the tallies stay identical.

Some edge cases need care. An empty column leaves both vectors empty, size() returns zero, and TallyDraws falls to the word branch with zero draws, which does nothing. ResampleFile still returns early when LastEvent[d] is negative, before any column is built. A single class of 256 or -1 anywhere keeps the whole column in words. That is correct, just slower. Building the column briefly holds both vectors before the words are freed, which costs a little transient memory but nothing lasting. Tally receives a promoted uint8_t instead of an int16_t, and for values in 0 to 255 that promotion keeps the same numeric value.

No other call sites need to change. ClassColumn lives in an anonymous namespace, and its only users here are the two resampling methods. I need the cstdint include for uint8_t. I should probably check whether anything else in the project relies on ClassColumn returning a plain vector.

A test should seed the generator and compare Resample and ResampleFile counts against the counts the int16_t version produced, for a data set whose classes all fit in a byte. It should repeat that for a column containing a class above 255 and one containing a negative class, so both branches are exercised. It should also check that an empty data set yields all-zero counts of length NClasses, and that ResampleFile only tallies classes from the chosen file's range.